The routine that builds a decomposition invariant under a point permutation only works for pairs. Its demand table is indexed by pairs in a v × v layout, so it cannot describe how often each triple has to be held. Because of that, triple coverings of 4-sets cannot be built the same way the pair coverings already are. I want the routine to work for any strength t, with the demand given per t-subset. I also want a builder for C(v,4,3) coverings at v divisible by 6 (for example 57 rows at v = 12 and 207 at v = 18), where the triples {3c, 3c+1, 3c+2} are covered three times and every other triple once.

Right now ZerlegungUnterPermutation takes a demand vector of size v·v and locates each pair through PaarStelle(a, b, v), computed as min·v + max. It splits the pairs with nonzero demand into orbits under g. If two pairs in the same orbit have different demands, it returns empty. Then it lists the k-set orbits that are taken at their smallest row. An orbit is kept only if its rows hold each pair no more often than demanded, and for each column it records how often that column's pairs appear. Both the orbit walk and the row check rely on pairs: PaareDerZeile uses two nested bit loops, and the encoding a·v + b comes apart again with / and %.

That structure is the whole reason t = 3 can't be expressed. The solver itself doesn't depend on pairs, since it only works with columns and counts. So the fix is to generalise how demands are indexed and how rows are broken up, and leave the search alone. I'll add a parameter t and index the demand by the colex rank of the t-set. That makes the table size binomialtafel.c[v][t], and pairs then get the compact C(v,2) layout as a special case. I could keep the v·v layout for pairs and add a separate v³ table for triples, but that doubles the code paths and wastes space. The colex rank is also what lets a Block be mapped straight to its index.

A new helper, TMengenDerZeile, walks every t-subset of a row. It collects the row's points, then uses KTeilmengeErste/KTeilmengeNaechste over their indices, reusing the same enumerator the code already uses for k-sets. The column setup walks all t-subsets of {0..v-1} in the same way. It follows orbits by applying bild to the Block directly, not by stepping each point separately. The row check collects ranks, sorts them, compares each run length with bedarf[rank], and then looks up spalteDer. There's no more decoding to a and b. PaarStelle stays as a shortcut for pairs, now returning ColexRang of the two-point block. BedarfOhne and PaarUeberdeckungMitDoppeltenPaaren move to the C(v,2)-sized table, and both existing callers pass t = 2.

On edge cases: I'll reject t < 1, t > k, k > v, and any bedarf whose size doesn't match C(v,t), returning empty in all of them. That way a caller still holding the old v·v table fails cleanly instead of reading out of bounds. TMengenDerZeile returns nothing when t is larger than the row's point count. The loop that fills columns skips entries with zero demand and already-assigned entries with continue inside the do/while, so the loop condition still advances q. The old q declaration now sits ahead of the t-set loop and gets reused for the k-sets.

The new builder TripelUeberdeckungMitDreifachenTripeln accepts v ≥ 12 with v % 6 == 0 and v ≤ 48. Otherwise it returns empty. It sets demand 3 on each block {3c, 3c+1, 3c+2} and 1 everywhere else, and lets g rotate each such triple. The demand is constant on g-orbits, so the orbit check passes. It calls the generalised routine with k = 4, t = 3, seed v, 20 attempts, and 200000 nodes, the same settings as the doubled-pair builder. Whether the search actually succeeds at the bigger allowed v still needs checking.

For tests, the existing test that a non-keeping map is rejected has to switch to the compact table: the pair {0,1} is now index 0, and the call passes t = 2. A new data-driven test should check v = 12 and 18 for 57 and 207 rows respectively, with every block a 4-set. It should check that all C(v,3) triples appear, that the special triples appear exactly three times and all others once, and that v + 1 gives empty.